The digest queue's wait loop polls with its own hard-coded 10 ms interval, while other reading code probably has its own pace. The waiting caller should poll at the same shared interval as the rest of the file-reading code, so the timing is defined once and cannot drift apart.

In DigestQueue::Take, a caller whose slot is being computed by someone else waits on finished_ with wait_for and a literal std::chrono::milliseconds(10). Between waits it drops the lock and calls keepReading, if one was given, to decide whether to keep waiting. That literal is a private copy of a pacing decision. The piece-reading code probably polls at a similar rhythm, so I'd rather use the shared crc::kPollInterval it exposes. Including os/PieceReader.h is a small cost for one source of truth. The alternative, a local named constant in this file, would still leave two values that can diverge.

The behaviour stays the same as long as kPollInterval is 10 ms, and I still need to check its value. The predicate still checks slot->done, and the unlock around keepReading stays. A test should pin down two things. A waiter returns once the slot finishes. A keepReading that returns false is noticed within roughly one poll interval.